Mask and bitmap placement code builds destination rectangles from a position plus a size. Near the int limits that sum can overflow, and each file guards it differently or not at all. I want one shared, overflow-free way to build these bounds so that blending and mask combining at extreme offsets stay correct everywhere.

In this file, CombineMaskMax already avoids overflow. It uses a file-local ClampInt that clamps an int64_t sum into the int range, then builds the source's footprint rectangle by hand. Other files face the same problem without that helper. BlendRect24 still calls Bounds(X, Y, W, H), which probably adds in int and can wrap when X is near INT_MAX. The shared rect helpers are gaining ClampToInt and ClampedBounds, which widen to int64_t before adding and clamp the right and bottom edges. So I am dropping the local ClampInt and calling ClampedBounds(X, Y, Src.Width(), Src.Height()) here. That keeps the current behaviour, because the clamping has the same definition, and removes a duplicate that could drift. I will check that nothing else in this file uses ClampInt before I remove it.

Edge case: with X close to INT_MAX the rectangle's right edge is pinned at INT_MAX, not wrapped to a negative value. After intersecting with the clipped mask bounds it comes out empty or correct. Tests should put Src at offsets near INT_MAX and INT_MIN and confirm that no pixels change and nothing crashes. A normal offset should still combine the expected columns.